Spell prerequisite checks slow down on characters with many advantages. Looking for Magery reads each advantage's list code and book text before its ID, even though nearly every advantage can be ruled out by ID alone. A check on a 1,000-item character should take at most 10 µs (median), and ten times the items should take no more than twelve times as long. Results must not change.

RowOf runs for each advantage a check walks. Today it first compares GetTypeCode with LIST_AD, which is probably a text compare. It then copies GetSource into a CString, and only inside the loop over kMagery does it compare row.id. For rows with a variant it also calls GetSubOptionSource again on each pass. So every advantage costs text reads even when its ID matches no row. I plan to test the ID first against a small constant list of the IDs that kMagery uses (28, 72 and 59) and return null on a miss, before any text is touched. Only then do I check the list code and read the source. I also read the sub-option source once, before the loop. A lookup by ID inside the loop would not help, because the source is read before the loop starts. A separate ID list is the simplest early exit. The risk is that it drifts out of step with kMagery, so I add a constexpr check with a static_assert that every row's ID is in the list.

Moving the list-code test after the ID test does not change any answer, because both still have to pass. An ID-28 entry in another list, or a racial entry, is still rejected. Tests should keep proving that: Magical Aptitude counts only through a listed variant, and only under "AD". A benchmark that builds characters of 100, 1,000 and 10,000 items should check the timing goal and confirm that no question is asked.